When a hidden single is found in a unit, the step reporter locates the digit's only cell by walking the unit's cell list one cell at a time and testing candidates. It should find that cell directly from the digit's position set so the step code is simpler and cheaper.

Right now hiddenSingleStep takes the digit from lowBit(single), fetches kGeometry.unitCell[u], and loops over that cell list until it hits a cell whose g.cand has the digit's bit. The loop has no bound and leans on the caller's promise that exactly one such cell exists. The grid already keeps g.pos[d] as the set of cells where digit d can go, and kGeometry.unit[u] is the set of cells in unit u. ANDing the two gives exactly the digit's places in the unit, and first() yields the cell in a single step with no hand-written scan.

I only use first() because a hidden single guarantees exactly one bit in that intersection. If the set came back empty, first()'s result is undefined or a sentinel, so the caller's guarantee still matters as much as before. The loop reads cand and the new code reads pos, so they must agree. I expect they are updated together, but I still need to check that. Tests should confirm that hidden singles in rows, columns and boxes each report the same cell, digit, unit and technique as before.